When a panel's controller is gone during a run and a different controller is plugged in where it was, the operator is told nothing about it. The gone panel's tooltip should name that stranger's serial and say it was found in its place and not taken. The stranger should be left alone, and the run's journal should record the event, so the operator knows why the panel did not come back.

Today OnPanelLinkChanged records m_linkLostAtMs when a panel's state turns NotAnswering or Gone, and resets it to zero when the link is live again. ShowPanelLinkMark builds the selector tooltip from PanelLinkTip(state, since), using the time the link was lost. Nothing carries a foreign controller's serial, so the tip cannot mention one. I'll keep a per-panel string, m_otherControllers, sized four like m_linkLostAtMs. I'll pass it into PanelLinkTip, which must grow a third parameter that appends the "found in its place and not taken" sentence only when the string is non-empty.

When the panel becomes live again, the noted serial is stale, so I'll clear it in the same branch that zeroes the lost time. Filling it in and writing the journal row belong to whatever code probes a gone panel's port. That still needs a look. The test should unplug panel B mid-run and add a controller with another serial. It should then check that the tooltip ends with the new sentence, that the stranger got no commands, that the serial box still shows B's own serial, and that the journal has an other-controller row.